The viewer program needs to open profile files and show their tree, but the only tree reader refuses a file when any node's stream, or the whole "Nodes" storage, is missing, and it offers no chance to apply viewer-specific rules to each element. The viewer should still show such files, leaving those nodes empty. Programs that save files must keep the strict behaviour.

Today readTreeParts clears the tree, reads the outline, then opens the "Nodes" storage with root->openStorage whenever the count is above zero. It opens each node's stream by its index name, and any failure is turned into a refused read. That strictness is deliberate, because a lost stream must not shift later elements onto the wrong nodes. The only adjustment a caller can make is the optional ignoreCardinalityRules flag. I want the viewer, now a real TfQVNView window, to tolerate missing parts and to run its own rules on every element it reads. Adding more positional parameters would make calls hard to read, so I am bundling the options in a rules struct. It holds the flag, an afterRead callback, and missingStreamLeavesNode, which defaults to off. The old overload forwards into the new one, so existing callers see no change.

When tolerance is on, I open "Nodes" with OpenSubStorage, which probably yields null when the storage is absent. I skip the whole node before creating its TMEField, so the node carries no element at all rather than an empty one. afterRead runs after the stored flag is replaced and after plainApostrophes. Tests should pin down four cases: a missing stream still fails by default; with the option on, only that node is empty; with "Nodes" absent, every node is empty; and afterRead is called once per element that is read.